Weekly period files lose data at the start of a year. The days before a year's first Monday and the week that Monday begins are both named week 1. When the logger moves from the first to the second, it treats the second as a first open and can truncate what the earlier days wrote. The purge is also too loose. It counts any file shaped like a period, including other kinds and impossible dates. It can also delete the file that was just reopened when the clock goes back. Files of one name must continue, and purging must never remove live data.

Today each period file keeps `_periodKey` for the open period and `_latestKey` for the latest period whose file was opened. A period whose key is not after `_latestKey` reopens its file without truncation and writes at its end. Any later key counts as a first open, so the append flag, the creation values or the fopen mode decide what happens to an existing file. That rule assumes distinct keys give distinct names, and weeks break it. The days of a year before its first Monday and the week starting that Monday are different periods, but both are written as week 1. Stepping from one to the other looks like a fresh later period under the name just used. Without append, that can wipe the days already logged.

I want one small piece of state that both `CPeriodSysFile` and `CPeriodCFile` hold in place of `_latestKey`: a `CPeriodRun` in `log_internal`. It decides whether a file continues what it holds. It also remembers the open file's name, so `SwitchPeriod` without force can take up the new period without reopening a file that is already open under that name. The decision is "key at or before the latest, or a name the run opened before".

Keeping every name ever opened would grow without bound. It isn't needed, because names grow with time across four-digit years. A later period whose name was used before must therefore share the greatest name opened so far, so one string is enough. I considered merging the pre-Monday days into the Monday week's period key instead. That would change what `IsSamePeriod` and the key mean everywhere else, and the name collision is the real issue. The comment on `IsNewPeriod` should now say it reports taking up another period, not opening a file. The header comment should describe the shared-name case: an open file goes on, a closed one is reopened.

The purge has two faults. `IsPeriodFileName` accepts any digit shape, so a day logger counts hourly files of the same prefix as its own, and it also counts names like 9999-99-99. It should take the kind and accept only what `MakePeriodFileName` could give. That means a year from 1 with no leading zero, capped at `CTime::GetMaxYear()`. It also means exactly two-digit months 1 to 12, days up to `GetNumOfDays` for that month and year, hours 0 to 23, and weeks up to the week of 31 December. The century form needs its "Century-" literal. Kinds without periods give false. This changes a public signature, so callers must pass the kind. `PurgePeriodFilesIn` likewise needs the kind and the name just opened. The second fault is that after a clock set back, the reopened file is the oldest by name and would be deleted straight away. So the purge keeps that file plus the newest others.

The edge cases I care about are these. Week 53 exists only in some years; 2024 ends on a Tuesday and has it, while 2026 does not. Week 00 is never valid. February 29 is valid only in leap years. Forced switches must still continue the open file rather than truncate it. The links code must pass the opened name through, and the definition of `CPeriodRun::Note` needs writing.

Tests should check that each name matches only its own kind. They should cover the invalid-date table and year formatting, including leading zeros, year 0 and overflow. One test should write days before the first Monday and then the Monday week, with append off, and expect both in one file. Another should set the clock back with a small keep and confirm the reopened file survives the purge.